The PSD decoder's fixture test builds its own loop around the reader. For each fixture it opens the file, seeds the params, runs the reader and loads the PAM reference. It asserts on abort and on an empty reference, then compares the pictures. The JPEG, DICOM and WBMP decoder tests each carry a near copy of this loop, and the copies have drifted apart in small ways. The PSD test should use the shared way of decoding a fixture and comparing it to its reference. It should keep every per-fixture check it has today, so that all decoder tests behave alike and the PSD test stays short.

Today the PSD fixture test fetches the reader through FindFormatByKind(fkPSD) and asserts that it is PsdImageReader(). It then walks kFixtures. For each case it builds the .psd and .pam paths, checks DetectFileKind, and reads into a TRaster with a TIOParams whose GifDelay is seeded to 77. It asserts that the read did not abort and that the reference is not empty. Then it checks layout, alpha, a pixel-exact ComparePictures, the various params fields, and a header-only re-read through readBytes. The opening and comparing steps are the same boilerplate the other decoder tests repeat.

The shared helper takes care of that boilerplate. ExpectFixturesMatchReferences takes a list of TFixtureImage entries, each holding a file, a kind, an image index and a reference path, plus a check callback and the starting TIOParams. For each row it reads the fixture through the registry with the start params and the index set. It compares the result to the PAM with the fixture's tolerance, then hands the decoded result and the reference to the callback. The loop adds a SCOPED_TRACE with the file name and index. I build the fixtures vector from kFixtures with index 0 and the default tolerance, so the comparison stays exact. I seed start.GifDelay = 77 and move the PSD-specific checks into the callback. The callback uses the row to look up kFixtures[row] and fixtures[row].file for DetectFileKind and the header re-read. I keep the assertion that the registry's PSD reader is PsdImageReader(), because the helper only looks the reader up and never checks which one it is.

One difference matters. The old loop stopped the whole test on an abort or an empty reference, because those were ASSERTs. The helper records the failure with EXPECT, skips that row's callback and moves on. That is fine here, since the callback depends on a good decode and a good reference, and it never runs without them. The trace message now comes from the file name instead of c.name, which still identifies the case. The decoded type d is test::TDecoded, under the local alias Decoded, so d.params and d.image keep the same fields.

The test should still pin down that every fixture matches its reference pixel for pixel. It should keep the layout, alpha, bits, count and the preserved GifDelay of 77. It should also check that a params-only read yields the same width, channel count and DPI with no pixels. The JPEG, DICOM and WBMP tests move to the same helper alongside this one.